The OMZ window has no way to undo or redo grid edits from its menu bar. The other editing windows are gaining undo and redo. This window should offer the same through an Edit menu placed after File, so that a mistaken change can be taken back without retyping it.

FrmOMZ::buildMenu currently builds only the File menu, with Save, History (Ctrl+H) and Exit. The comment after it notes that "Copy As", "&Create" and "Parameters" have no action. The panel already owns an edit history, or is being given one alongside the other forms, and that history exposes undoAction and redoAction. I add a new "&Edit" menu named MnuEdit right after Exit and put those two actions in it. I need to include controls/EditHistory.h, and I need to declare MnuEdit in the header.

I reuse the history's own actions rather than making new ones wired to slots. That keeps their enabled state, text and shortcuts in one place and the same as FrmCS and FrmDescPara. It also means the OMZ window and the class definer, which shares the panel, probably act on the same stack. The header member still needs checking. A test should confirm that MnuEdit exists after File, and that its actions are the panel history's undo and redo.